AppCore exposes each INI store through its own accessor: settings, user plugin info, plugin DB, user DB and checksum DB. Total Commander's directory, ini file and exe file each get a separate accessor as well. Every consumer that builds a workspace or identification context has to list these one by one. AppCore's interface should instead group the stores together and the Total Commander paths together. That keeps call sites short and makes it easy to pass the whole group around.

In this file, AskReloadBeforeCheck passes core.settingsStore() into CheckForConfigChange. The CheckJob constructor builds its Copies from core.settingsStore() and core.userPluginInfoStore(). ApplyCheckOutcome applies the outcome's INI edits to those same two stores. AppCore is replacing the per-store accessors with a single stores() aggregate whose members are settings, userPluginInfo, pluginDb, userDb and checksumDb. So these calls become core.stores().settings and core.stores().userPluginInfo. The order in the Copies initializer stays the same, because its fields are positional.

I am not changing Copies to hold the whole aggregate. It only needs two mutable copies, and copying the read-only databases as well would be wasted work. InstalledRowsRefresher is different: it does copy the full aggregate, and it gets an identification() helper for building an ItemIdentifier. UpdateCheckRun also needs to move to stores() and to tc().exeFile. The AppCore tests switch to tc().dir, tc().iniFile and tc().exeFile, and to stores().userDb and stores().userPluginInfo. No behaviour should change. The existing tests should still show that the user files sit beside the settings file, and that shutdown writes or removes them as before.